When the converter runs out of memory partway through a run, it does not fail the way other failed runs do. It should stop cleanly with a clear message, keep the existing output file untouched, discard its partial work, and return the usual stopped-run exit code.

Today main does all the work directly: it prepares the standard streams, parses the command line, runs the conversion and calls output.Finish, returning ExitRunStopped when the run ends short. An allocation failure anywhere in that path throws std::bad_alloc, and nothing catches it. The process then terminates abruptly instead of taking the normal failure path. Whether the partly written file is cleaned up in that case still needs checking, since that depends on what the output object does when it is destroyed without Finish.

I will move the current body into an anonymous-namespace function, Convert. A new main calls it inside a try block that catches only std::bad_alloc. On that exception it writes an error through WriteError saying there was not enough memory and no file was replaced, then returns ExitRunStopped. Wrapping the whole body covers allocations during setup as well as during conversion, with no try blocks spread through the run. Catching only bad_alloc keeps other exceptions from being hidden. The new code needs the <new> header.

A test should force an allocation failure mid-run and check three things: the exit code is ExitRunStopped, the message is printed, and the original file is byte-for-byte unchanged.